The benchmark input generator can produce NMEA, Magellan, KES, Nobletec and TomTom test files, but it has no way to make GPX tracks. The GPX reader and writer are being reworked for speed and memory, and without realistic GPX inputs there is nothing to measure them against. I want the generator to write GPX tracks of a chosen size in two common shapes. One is the compact form a GPS receiver writes. The other is the verbose form a fitness site exports, with high-precision coordinates and per-point extensions in another namespace.

The generator already has helpers like NmeaLog and MagellanTrack that build a whole file into a std::string with AppendLine. GPX is missing. The reader changes switch to feeding small files whole and large ones in chunks, and they track parser memory. Inputs that exercise both paths need a generated track.

I'll add GpxTrack(points, style, pointsPerTrack) next to the others, declared in the header with the GpxStyle enum. pointsPerTrack defaults to 100000, so by default one trk holds up to 100000 points, but a test can ask for many small tracks. The track closes and a new trk opens whenever i is a multiple of pointsPerTrack. Positions are offset by i % 100000 times 1e-5 from a fixed start, so they stay in range. Time comes from i as hours, minutes and seconds modulo a day. The Receiver style writes each point on one line with six decimals. The FitnessSite style uses %.15f and %.14f, puts one element per line, adds .000Z times, and wraps a ns3:hr heart rate in extensions. That namespace gets declared in the shared head. With zero points no trk is written, only the head and the closing gpx. I reserve roughly 160 bytes per point to avoid regrowth.

The driver saves track.gpx and fitness-track.gpx. It also builds large.gpx over 200 MB by repeating the body between the head and the closing tag. For that to work the head must contain no "<trk>" and the file must end in exactly "</gpx>\n", which this code guarantees. A test should check that the output is well-formed, has the expected trkpt count, and that tracks split where intended.